The undo history is capped only by step count: the 64 newest steps are kept however much memory they hold. On a large page, steps that repaint most of the picture each keep their own copy of the changed tiles, so 64 of them can take gigabytes. The history should also have a memory budget, by default 2 GiB or a quarter of physical memory if that is less. Past the budget the oldest steps go, but the step just taken always stays. Steps that only change the palette, or change nothing, should cost nothing against the budget.

Today `push_undo` keeps at most 64 snapshots in a `std::vector<Snapshot>` and drops the oldest beyond that. Snapshots share tiles with the surfaces they copy, so a step really costs only the tiles that change after it. Nothing measures that cost, though. A step that fills a big page keeps a whole page of private tiles, and the count limit does nothing to stop that. Dropping from the front of a vector is also awkward, so I am moving both stacks to a `std::deque`, under an `UndoStack` alias that `apply_suggestion` also uses when it moves the stacks aside.

To measure a step, I give each `Snapshot` a `bytes` field. It holds the tiles that step has and the step above it does not, which is exactly what dropping it frees. It is computed when the next step is pushed on top. The top of each stack is measured against the live document, so the total is the stored `bytes` of the lower steps plus the top of undo and the top of redo measured against the document. Then the oldest steps are popped while the count exceeds the limit or the bytes exceed `undo_budget`, never popping the last one. Only a new step can change the bounds, because undo and redo just move states between the stacks and the page.

The obvious alternative is to keep a running total of `unshared_bytes` against the live page. That would recount the same tiles for every step and overstate badly. Counting each step against its neighbour matches what is actually freed. Comparing one surface is not enough, though. A page put under a layer reappears inside the layer stack. A snapshot taken without frames has to be compared against the document's frames, which still keep its frame as it was stored. A frame snapshot's current frame is the page itself. So `unshared_bytes` needs to take a list of other surfaces, skip null entries and anything on another tile grid, and count each distinct tile once. That last part matters because a blank page shares one tile across all sixteen positions, and counting it sixteen times would be wrong.

Edge cases I want to handle: a budget of zero still keeps the newest step. Palette-only steps hold no tiles, so only the 64-step limit trims them. When subtracting a dropped step's bytes, I clamp at zero so the running total cannot go below zero. The default budget comes from `default_undo_budget`, which reads physical memory, probably through `sysconf`, hence the new `unistd.h` include. The header comment on `push_undo` should move to describe both bounds.

The first test builds a 4 by 4 tile RGBA page from `indexed_pattern`, so its sixteen tiles are distinct. Each step repaints one pixel of a different tile. Budgets of 0, 1, 2.5 and 1000 tiles should keep 1, 2, 3 and 10 steps, and seventy palette-only steps with a zero budget should keep 64. Undoing every kept step should stop at the expected oldest state, recognised by `palette[0]`. There, the tiles painted before that step should show their paint and the later ones the original picture.

The second test pins down what `front().bytes` holds after two steps, both with and without frames. A single pixel costs one tile. An empty step costs nothing. Once frames exist, a pixel change costs nothing, because the frame list still holds the old tile. A pixel on an open layer costs one tile, and opening a layer costs nothing. Filling over the patterned picture costs sixteen tiles, and filling a blank page costs one.